The per-cut memory that a session keeps between graph cuts is stored as separate parallel vectors: ring, labelled, mark, and distance and nearest for each side. Each is indexed by region and sized on its own. Every reader and writer has to index several arrays in step. Resetting for a new cut means assigning each array separately, so a forgotten field could quietly carry stale values into the next cut. The wanted outcome is simple: all memory about one region is kept together, with its defaults in one place, and the session reuse behaves exactly as it does now.

Today CutMemory holds five kinds of per-region data in parallel vectors. start_memory resizes ring, labelled, distance[0..1] and nearest[0..1] to n+1, each with its own fill value. cut_rings fills mark by copying marks[0..n] when the session cut ends. ring_distances reads m_lastCut.ring, distance[side] and nearest[side] at index r and writes m_thisCut.distance and nearest. note_labelled and forget_relabelled read m_lastCut.labelled and mark. Every one of these sites but the copy of marks in cut_rings repeats the static_cast to size_t, and nothing ties the arrays' sizes or defaults together. The defaults live only in start_memory and in the comment above the struct: 0 for ring, -1 for labelled, 0 for distances and nearest.

I want the memory to be one vector of a small per-region record. That record is RegionMemory, with ring = 0, labelled = -1, mark = 0, and two-element distance and nearest arrays zeroed. These in-class defaults match what start_memory assigns today, so resetting becomes a single assign of n+1 default records. The m_relabelled lists still need clearing per side. I considered keeping the vectors and adding a helper that resets them all. That still leaves the indexing scattered and the arrays free to drift apart in size. A struct per region makes the defaults part of the type and lets each function take one reference to the region's entry up front.

ring_distances currently builds the recall condition and reads m_lastCut arrays only when recall holds. With a reference I have to be careful, because when m_lastCut is not valid its region vector may be empty or from a different size. So I bind last to a temporary that is either a copy of m_lastCut.region[r] or a default RegionMemory, choosing on m_lastCut.valid. A temporary bound to a const reference through the conditional lives for the reference's scope, so this is fine. Recall still requires valid, all_fixed on both cuts, and last.ring == iteration. witness and best are read only under recall, as before. now is a mutable reference to m_thisCut.region[r] and takes the result and nearest per side.

In note_labelled, the write of labelled goes to m_thisCut.region[r]. The early return on an invalid last cut stays ahead of any read of m_lastCut. The NaN check on the means and the relabel condition are unchanged in meaning: mark differs, never labelled, or labelled later than this iteration. In forget_relabelled the lambda reads last.mark and last.labelled with the same comparisons, >= 0 and < iteration.

Other places must change too. cut_rings writes the ring number into m_thisCut.region[other].ring. It also stores marks per region in a loop from 1 to n, in place of assigning the whole marks range. Entry 0 then keeps the default mark 0 rather than marks[0]. Region indices start at 1 here, and start_memory's all_fixed check skips element 0 of m_fixed, so slot 0 is probably never read. I'll confirm that. The swap of m_lastCut and m_thisCut still works on the whole struct. The header comment describing the fields should sit with the new struct.

A test should run a session of several cuts on a fixed image and compare labels and distances against the same cuts made without session memory. It should cover the first cut, where m_lastCut is invalid and the default record is used, and a cut where some regions are unfixed, so that recall is off. It should also pin down that relabelled regions are picked up when a region's mark flips between cuts.